The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments use uneven spacing and hand-made alignment. Nested loops and switch cases are squeezed onto single lines. The files should match what the project's formatter produces, with no change in behaviour. Then a formatting check passes, and later edits show only real changes instead of whitespace noise.

Several files have drifted from the formatter's output. In the registry loop tests, the `unheld` table in `Deadlines.HeldAndUnheld` is one long line. The `eventually` lambda in the restarted-registry test is wrapped by hand, with a continuation indent the formatter would not choose. The comment after `EXPECT_GE(attempts, 8u)` has three spaces before it instead of two. Elsewhere the problems go both ways. Some declarations, such as `beat_once` and the `Value::Storage` variant, are split even though they fit within the column limit. Other lines, such as the `write_value_to` cases and `member`, are packed onto one line in ways the formatter rejects. The cause is probably hand editing without running the formatter, sometimes while wrapping to a narrower width than the configured one.

I want to run the formatter over the affected files and accept its output, rather than fix each line by hand. Hand fixes would drift again, and whole-file formatting is the only way to make a check-mode run come back clean. That means accepting some layouts I might not pick myself. The comment on the second `leave(a)` gets pushed right to line up with the `// not the 10 s lease` comment above it. The nested `for` in `Routes.BeatAnswersByBody` becomes an outer loop with an indented inner block. Each `case` in `write_value_to` gets its `return` on its own line.

Nothing here may change meaning. The things to watch are whitespace-only edits near control flow. The nested loop without braces must keep the same body. The `if (n >= 0)` return must stay guarded by that condition. Comment text must stay word for word, including notes like "slot -> ids holding it; never empty sets". No token should move across a string literal or raw string.

No new test is needed, because behaviour is untouched. The existing tests should still build and pass unchanged. A formatter check over the touched files should report no differences. Other files probably have the same drift and still need a look, so the whole tree passes the same check.